The counts shown beside the alarm list ignore the viewer's filter. They are always totals for the whole queue by priority, so someone filtering to one node or priority sees figures that do not match the rows in front of them. The counts should be exact for whatever the current filter selects. A refresh where nothing has changed should not walk the whole queue again, even when many viewers use different filters. After an acknowledge or a delete, the next page's counts must reflect it. An invalid filter should report its error, not return stale or empty figures.

Today `Counts()` takes `mutex_` itself and returns `counts_` whenever `countsVersion_` matches the current version. Otherwise it walks the whole queue with a `Counter` visitor. That walk uses a sort with key 0, on a queue handle `countHandle_` that `Load` opens and `Unload` closes. It reads up to 65,535 records per `Visit` and goes on with `NextPage` while each batch comes back full. The visitor counts operator messages (msgType 8) apart and counts alarms and unacknowledged alarms per priority, and `Counts()` then fills the seven levels from `plant::kPriorities` and adds the shelved count from the store. None of this knows about a filter, which is why the counts and the rows disagree.

The filtered-view machinery already counts exactly what a filter selects, so I want to build an `AlarmView` for the viewer's filter and call its `Count`. I will not teach the visitor to evaluate filters. That would duplicate the filter semantics in a second place, and the two would drift. It also means the host no longer needs its own queue handle. The `Open` in `Load` goes, along with the `Close` in `Unload` and the `countHandle_` member. `Load` then fails only when the summary manager gives no client handle, and it keeps the same error message.

The interface changes from `Counts()` to `ViewCounts(HostContext&, filter, AlarmViewCounts*)`, which returns a status. It is meant to be called inside `Read` or `Act`, so `mutex_` is already held there. Taking the lock again inside it would probably deadlock, so it takes no lock and relies on that contract. The header comment states the requirement. The old `PriorityCount` and `AlarmCounts` structs leave the interface. Every caller that built the page's `counts` block from them, probably `GetAlarms`, still needs a look and must now call this inside its read with the request's filter.

Caching now has to be keyed by filter as well as version. I keep `countsVersion_` and a map from filter string to counts. When the version differs, the whole map is emptied and the new version recorded, and a hit just copies the stored counts out. Many viewers with many filters could grow the map without limit. So I cap it at 64 entries and simply clear it when it is full, before inserting. That is cheaper to reason about than an LRU, and a miss only costs one recount. A non-OK status from `Count`, for example a filter that does not parse, is returned as is and never cached. The caller sees the error, and a later valid request is not served stale data.

One edge I have to watch is the version check. The cache is only correct if every change that can alter a count bumps the version, including acknowledge, delete and shelve. `VersionLocked` already folds in the queue sequence, journal and shelves, so that should hold. Whether the new counts still carry a shelved figure or operator messages depends on what `AlarmViewCounts` holds, and the page code should be checked against it.

Tests should pin down the following. The top-level "new" count and a priority's "alarms" count must drop after an acknowledge and after a delete. A second page fetched at an unchanged version must return identical counts. Counts under a filter must match the filtered rows, not the queue totals.